The test sources, and the benchmark alongside them, are laid out in a way that no longer matches the project's formatting conventions. They use aligned continuation lines and longer lines, split some include groups with blank lines, and put struct braces and brace initialisers in a different style. Running the formatter over these files produces a large noisy rewrite, so unrelated whitespace churn gets mixed into real changes and reviews get harder. I want these files brought in line with the current style so the formatter leaves them untouched, with no change to what any test checks.

The centralisation tests are written in the older layout. A wrapped argument or expression continues aligned under the opening parenthesis or the start of the expression. This shows in `Operation`'s parameter list, in the string concatenation inside `Table`, and in the `QStringList{...}` literals passed to `EXPECT_EQ`, which sit far to the right. Struct definitions such as `Cas` open their brace on the same line. Brace initialisers have no space before the brace. Assignments that wrap break after `=`. Lines also run longer than the current convention allows. Between `<gtest/gtest.h>` and `<limits>` there is a blank line, so the two system headers sit in separate blocks.

None of this is a behaviour problem. The file just disagrees with the formatting the project now uses, and the same applies to the pipeline test, the ventilation test and the benchmark. Fixing it now means later functional edits to these tests won't drag in hundreds of reflowed lines.

I could hand-edit only the spots that look wrong, or tweak the configuration until it accepts the existing layout. Neither holds up. Hand edits drift again on the next format run. Bending the configuration toward the old alignment style would mean every other file has to match that instead. So the cleaner move is to run the formatter over every affected file and accept what it produces. That gives a fixed 4-space continuation indent instead of alignment, the `struct Cas` brace on its own line, a space in `QStringList {` and `QList<OperationBancaire> {}`, and a leading `=` on wrapped declarations such as `nulles` and `seconde`. The shorter line limit also splits the `Cas` table entries differently: short rows are packed onto fewer lines, and long operation lists get one `Operation(...)` per line. In the other files, angle-bracket includes merge into one sorted block, which moves `<benchmark/benchmark.h>` after the Qt headers, in among the standard headers. The relative `../support/DossierTemporaire.h` include also sorts to the top of the quoted block.

One part needs care. This is test data, and the reflow must not change a single string literal, number or element order. The expected tables use `||` for empty fields and `u" \t "_s` for whitespace-only labels. A reflow only moves text across lines and never alters characters inside a literal, so those stay byte-identical. I still want to read the `Cas` entries closely. When a row is repacked, a misplaced brace could shift a field, for example pulling `true`/`false` for `equilibre` into the wrong slot. The compiler would probably catch that through a type mismatch, but a mismatch between two `QString` slots would not be caught. The `SCOPED_TRACE` names and the trailing comment about the bank line carrying its operation's flag also have to survive the move.

Moving an include across a block can matter if a header depends on one included before it. Here gtest, `<limits>` and benchmark are self-contained, so merging the blocks is probably harmless. The build will confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check: every centralisation, ventilation and pipeline test should pass exactly as before, the benchmark should still compile, and a second formatter pass should leave all these files unchanged.